Finding a macro by name in a macro list relies on a cached name index that has to be kept in step with every change to the list, every copy of it and every change to a copy. Lookups should read the list as it is now, with no cache to keep valid. A name defined twice must still find its first definition.

Right now FindDefinition rebuilds m_firstByName whenever the list was never indexed or m_nIndexedGeneration differs from GetGeneration(). It then looks the name up in that map and sets m_nCursor to the match's position plus one, or to GetCount() when nothing matches. IndexNames relies on emplace keeping the first entry for a name, which is how duplicates resolve to their first definition. All of this depends on the generation counter moving on every change and being handled correctly when a list is copied, and the class has to carry the map, the generation and the flag.

I will drop the index and scan m_defs from the start, comparing GetMacroName() and stopping at the first match. The cursor ends up exactly where it did before: one past a hit, or at GetCount() on a miss, including 0 for an empty list. The cost is a linear scan per lookup. The removed comment points out that this happens for every statement of a file, against libraries of hundreds of macros, and I accept that in return for having no stale state. The header loses the three members, IndexNames, and the cstdint and unordered_map includes. Whether GetGeneration is still used anywhere else needs a look. LookupsFollowEveryChange should keep covering edits, copies, edits to copies and duplicate names, and only its comment about the index needs rewording.